The sweep over the mirror elements runs as one blocking call that draws every element and pauses itself through the press host. Nothing outside it can step through the elements, see how far the sweep has got, or show the current element, path length and arrow angle. The sweep should be driven one element at a time, with its progress readable between steps.

Today SweepResult::run takes the canvas, a PressHost and the scene, and does the whole walk in one go. For each element it draws the path, arrow, graph point and chain arrow, keeps the least-time bookkeeping, and then pauses. Because the loop and the waiting live together in that one function, the caller cannot drive the pacing or read intermediate state. I will turn the sweep into a Sweep object that is built from the Scene and advanced with drawNext(canvas). A done() test ends it once the index passes the last element. The object exposes progress(), holding the element number, path length and angle in radians, and result(), holding the chain tip and least-time point. I considered adding a per-element callback to run(), but inverting control fits any driver better, whether it uses a timer, key presses or tests.

Sweep keeps its own copy of Scene, so the header now includes scene.h instead of forward-declaring it, and the PressHost dependency goes away. The index counts through odd values starting at 1. Progress's element should run from 1 to 30, with 0 before the first element is drawn. I still need to work out m_last from the scene in the constructor, and every caller of run() has to be rewritten as a loop over drawNext. Tests should check three things: progress starts at element 0, done() becomes true after the final element, and the result equals what the old run produced.